The cabinet-type choice dialog ("Выбор типа шкафного пункта") is wired straight into the application's window set. It takes a WindowSet, picks which form to show next on "Далее" (Form3, Form4 or Form5), hides itself and centres the next window. On "Выход" it closes itself. It also hard-codes the three cabinet captions. Because of this the dialog can't be built or tested without every other window, and the wizard's routing is scattered across dialogs. The dialog should only report what the user picked and whether they want to go on or leave. The flow should decide where to go next, and the captions should come from one shared place.

Today TOKBottomDlg6 takes AppState and WindowSet and passes both to ChoiceDialog. In BitBtn1Click it chooses among windows_.Form3, Form4 and Form5 based on which radio button is checked, then calls goOnTo, which returns early if no choice is made and otherwise hides the dialog and shows the target centred on the main window. BitBtn2Click calls Close(this). The radio captions are literal strings. The dialog therefore depends on the metering, reducing and metering-reducing forms, on navigation helpers and on the window set. That coupling is the problem, and the same pattern runs through the sibling dialogs, which are being changed at the same time.

My plan is for the dialog to expose its answer as a CabinetKind through chosenKind(). Radio 1 gives Metering, radio 2 gives Reducing, and anything else gives MeteringReducing, which keeps the current fallthrough to the third form. "Далее" becomes a plain goOn(). ChoiceDialog now emits nextAccepted only when choiceMade() is true, so the guard against an empty selection still lives in the base class. "Выход" emits exitRequested instead of closing the window directly.

Whoever listens to those signals does the routing. An alternative the code itself suggests is to keep the window set and just move the ternary into a helper, but that keeps the include web and still forces the dialog to know its successors. Signals plus a query method are cleaner and match what the flow-range and pressure dialogs now do with backRequested. The captions move behind CabinetKindCaption, so the dialog and any later screen that shows the kind use the same text. I need to make sure those captions match the current ones exactly. The constructor signature changes, so every place that builds TOKBottomDlg6 must be updated, and whatever owns the flow must connect nextAccepted and exitRequested and map the kind to the right form. I should check that nothing else still calls goOnTo.

Edge cases: chosenKind() falls back to MeteringReducing even when nothing is checked, so callers should only read it after nextAccepted, which the choiceMade guard ensures. ClearChoice stays as it is. Tests should check that each radio maps to its kind, that "Далее" with nothing selected emits nothing, that "Далее" with a selection emits nextAccepted exactly once, that "Выход" emits exitRequested, and that the radio texts equal CabinetKindCaption for each kind.